The handler methods for network answers, request failures and widget events are named inconsistently. Some look like RenameSelectedPlaylist_ContentReceived, some like loginSocket_ContentReceived, and some like DoneButton_Action or Socket_Error. A few members also have meaningless names such as mLabel1. Handler names should follow one readable convention across the playlist dialogs and the authenticator, so that a handler is easy to find and its role is obvious from its name alone.

Today RenamePlaylist sets up its connection in its constructor through mConnection->OnResult. It passes RenameSelectedPlaylist_ContentReceived, which finishes successfully on status 200 and otherwise shows an alert before finishing with false. It also passes RenameSelectedPlaylist_Error, which alerts with the reason. NewPlaylist, ChooseUserPlaylistWindow and UserAuthenticator use the same underscore-suffixed style, each with its own variations (_ContentReceived, _Action, _Change, _Error, camel-case socket prefixes). Nothing behaves wrongly. The cost is readability: the suffixes describe the mechanism, not the event. I'll adopt On<Thing>Answer for a received response, On<Thing>Failed or OnRequestFailed for errors, and On<Widget>… for UI events. I'm only renaming, not restructuring into shared helpers, so the request logic and status checks stay exactly as they are.

Each rename has to match in three places: the header declaration, the definition, and the pointer passed to OnResult or connect. The UserAuthenticator handlers are public so that tests and fuzzing can feed answers to them directly. Those call sites probably need updating too, along with the comment that mentions Socket_Error. The proof is a clean build plus the existing tests passing unchanged.